The mailing address is one padded 64-character string. The print-manual code and the order-form code each slice it into lines with their own private line-length constant. The address layout should be defined once, next to the address, so every printed copy splits it the same way and stays correct if it changes.

Today the header holds `mailing_address` as four 16-character padded lines joined together, with a bare `static_assert` that its size is 64. Two callers, the manual's closing block and the order form's `AddressLine`, each define their own `kAddressLineLength = 16` and call `substr` themselves. That repeats knowledge that belongs to the address. I am putting the line count and line length beside the string and rewriting the assert in terms of them. I am also adding a constexpr accessor that returns one padded line as a `string_view`, so callers can loop over line indices instead of byte offsets.

I am not changing the string into an array of lines, because callers still use it as a whole. The header now needs `<cstddef>` for `std::size_t`. An index past 3 would make `substr` start at or beyond the end, so the comment states the valid range. Tests should check that line 1 is "P.O. Box 2207" with its padding, that line 3 is the last line, and that each line is 16 characters.